Recursive file listings are slow on large trees because every folder is read and every file is formatted one after another on a single thread. The folder walk is becoming able to read folders and handle their files on several threads ahead of the walk order. The file-line listing should take advantage of that, so big listings finish sooner. The result text must stay exactly as it is today, in walk order and with the extension sort behaving as before. A cancel must still be noticed promptly, even inside a folder with a huge number of files.

Today `FileLineCollector` does its work in `VisitFile`, which the walker calls once per file on the calling thread. For each file it looks up the entry's facts relative to the open folder, builds the full path in the member `path_`, and formats into the member `entry_`. It then either appends the line straight to `text_` or, with the extension sort on, stores the key and the line in the text blocks. `EnterFolder` does nothing. The scratch members make the collector single-threaded by construction, and formatting is probably where much of the per-file time goes.

The walker's visitor interface is changing. A const `ReadFiles` receives a folder's file names, its open folder, a `FolderBatch` to fill and a `KeepReading` callback, and it is meant to run on worker threads. `EnterFolder` then receives that batch on the calling thread, in walk order. So the collector has to split in two. The expensive part moves into `ReadFiles`: fact lookup, path building and formatting, with a local `FormattedEntry` and path string instead of the members. The cheap part moves into `EnterFolder`: appending to `text_`, or pushing into `keyBlocks_` and `lineBlocks_`. Doing the appending on the workers would need locking and would lose the walk order, and the header promises that the result does not depend on timing. Keeping the ordered step on one thread keeps `text_` and the sort vectors unshared. Because `ReadFiles` is const and reaches only `formatter_`, I need to check that `EntryFormatter::Format` and `AttributesShown`, and the file system behind `EntryFacts`, are fine to call from several threads at once.

The existing rules have to carry over exactly. With the extension sort on, every entry contributes both a key and a line, even an empty line, so `batch.keys` and `batch.lines` stay index-aligned and `EnterFolder` can walk them together by `batch.lines.Count()`. Without the sort, empty lines are skipped, as they are now. An entry whose facts have vanished is still skipped. The `"\r\n"` separator still depends only on `lineCount_`.

To stay responsive to a stop, `ReadFiles` should consult `keepGoing`. Calling it for every file may cost a lock or an atomic load per entry. Instead I check once per `kFilesPerCheck` (256) files, at indices where `i % 256 == 255`. That bounds the wasted work in a huge folder and keeps the check rare. Returning early leaves a partial batch, which is fine because the walker drops what was read past a stop.

Tests should pin down three things. The listing text must be identical to what the sequential walk produced, including the files-before-subfolders order. Keys and lines must stay paired under the extension sort. Cancelling inside a large folder must end the walk. The walker tests' recording visitor has to move to the new `ReadFiles`/`EnterFolder` pair. Any test that relied on a per-file callback firing in walk order on the calling thread can no longer work that way.